Most toolbar buttons and menu commands in the main window never change state. Today only Stop All, Offline Mode and the toolbar and status-bar toggles track what is happening. Back and Forward stay enabled with no history. The discovered-feeds and style drop-downs show whether or not there is anything to list. The view-layout choices (three-panel, newspaper, horizontal or vertical split, descriptions, maximized preview), Memories, Show Flagged and the default style never show a check mark. Every one of these commands should be greyed out or checked to match the real current state, on both the menus and the toolbar.

Right now the constructor registers only seven commands with the UI updater: the toolbar and status-bar toggles, hide-tree-while-browsing, the blogger tool, offline mode, update all and stop all. OnIdle, which lives in this file, sets the enable or check state for just four of them and then calls UIUpdate. Any other command is unknown to the updater, so a UIEnable or UISetCheck on it probably does nothing. That explains why Back/Forward, the drop-down buttons and the view-mode commands never change. The fix has two parts. I register every command whose state should follow the application, and I write an idle pass that actually computes those states.

The idle pass will grow a lot. It has to look at browser history, at the feeds found on the page, at the list of styles, the current view mode and the current selection. So I am moving OnIdle out of this file into the new file that already holds the menu-filling code for the frame, which is the natural home for "keep menu and toolbar state". Here I only delete the old body. The four states it handled now (stop all when the queue is not empty, offline mode, toolbar visible, status bar visible) must still be handled in the new OnIdle. The header declaration stays as it is. The style drop-down needs the style names, and OnCreate fills m_styleNames before UIAddToolBar and UIAddMenu run. That ordering matters, because the first idle pass can then decide whether ID_STYLE_MENU should be enabled.

The toolbar buttons with drop-downs (ID_DISCOVERED_FEEDS, ID_STYLE_MENU) should show disabled when their lists are empty. Drawn disabled images are needed for this, since the alpha toolbar otherwise draws a grey box. The view-mode commands behave like radio items, so exactly one layout should be checked at a time. A test should confirm that Back and Forward are disabled with no history and enabled after navigation. It should also check that the style and discovered-feeds buttons turn off when their lists are empty, that each view command's check follows the active layout, and that the four original states still work.